The vexa client has several rough edges. A daemon that accepts a connection and drops it at once gets reconnected immediately, so it can draw a reconnect storm. A daemon whose accept queue is full is not treated as merely busy and retried every period like an absent one. A file-system socket path with a NUL byte in it is silently cut short by the kernel and can reach a different socket. And the program cannot safely destroy the client from inside a notification, or while one of its handlers is already queued. All four should be handled, and each should be pinned down by tests.

Today every completion handler checks for operation_aborted before it calls into the client, on the assumption that a cancelled operation is the only way a handler can outlive its client. That does not hold. A handler can already sit in the queue with a success code when the program destroys the client, for example a receive that completed at once because a packet was waiting, with a posted reset queued ahead of it. Destruction can also happen inside Notify itself, and Connect calls notifier.Notify with "Internal: Disconnected" and then carries on using members. Once a new client has been built at the same address, a raw this pointer in a stale handler would silently drive the wrong object.

I'll give the client a liveness token, a shared_ptr it owns, and have each handler hold a weak_ptr to it. A single Step wrapper runs the member function only if the token has not expired and the error is not operation_aborted. Notification sites go through a helper that reports whether the client survived, and they return at once if it did not. I prefer this over enable_shared_from_this: that would force callers to hold the client in a shared_ptr, while the tests keep it in a unique_ptr and an optional.

For reconnecting, the current behaviour of reconnecting at once after any close is fine for a connection that lasted. For one that drops straight away it is not. The next attempt should wait until one period after the connection was made. So DaemonClosingIsReconnectedAtOnce first lets the connection live past PERIOD_MAX - AT_ONCE. The reset test becomes one that measures the gap between the first CONNECTED and the second DISCONNECTED, which must fall between PERIOD_MIN and PERIOD_MAX.

For connect errors I'll widen the retry-later set. Besides connection_refused and no_such_file_or_directory, it will take no_buffer_space and try_again, since on Unix sockets a full backlog shows up as EAGAIN. The retry test's parameter becomes a string naming one of three cases: "Abstract", "MissingFile" and "FullBacklog". The last needs a test-support helper that holds the accept queue of an abstract name full. It is released before the daemon starts, so the same six-message sequence ends in CONNECTED and OK.

For the NUL byte, the constructors will check the path before storing it. A path that does not begin with NUL but holds one further on is rejected with invalid_argument. Abstract names, which begin with NUL, may hold any byte. The check comes before any notification, so the recorder must see nothing. The test puts a daemon at the prefix the kernel would reach and asserts it gets no connection. It also shows that an abstract name containing a NUL still connects and passes DISCONNECTED, CONNECTED, OK through.

Tests should cover destruction inside the 2nd, 3rd and 4th notification (Connected, the daemon's status, and the Disconnected of a reconnect), with the context running out and no further notification. They should cover a posted reset queued ahead of an already-completed receive, where only "first" is delivered. Last, building, destroying and rebuilding before the context runs should yield DISCONNECTED, DISCONNECTED, CONNECTED, OK, with exactly two requests at the daemon. Recorder gains a then hook to run these actions after each notification is recorded.